When someone types into the Advisor's key-word box the name of a figure on the chart rather than an account, such as "EBIT", "gross profit", "stock days", "bank overdraft" or "debtors days", they get an empty or misleading list and no explanation. The Advisor should answer instead. For a calculated figure, it should say that the figure is calculated, not typed, and what it depends on. For debtors days, it should say that it is worked out from the accounts in Data Entry Mode. Words that name an account, like "trade debtors", should show no note.

Today the Advisor matches the typed words against accounts and lists what it finds. Words that name a chart figure fall through and give nothing useful, so a user looking for EBIT to type a value into is left guessing. I want a note on the Advisor, reachable as advisor->Note(), that appears under the key word when it names a figure. For calculated figures it should start "<words> is calculated, not typed:" and then give the full figure name and "depends on". For debtors days it should give the Data Entry Mode explanation. For ordinary account words like "trade debtors" it should stay empty.

Mapping words to figures has to cover synonyms that aren't the figure's own label. "stock days" means Inventory days, and "bank overdraft" should point at Net Debt Closing. So the lookup probably needs a small alias table next to the figure names, not just a substring match on labels. The note should echo the user's own words, so they see which phrase was recognised.

For the test I'll type each phrase into KeyWord, settle, and check that the note starts with the expected text, using a prefix match so the dependency list can be worded freely. I'll also check the note is visible when set. The "trade debtors" case checks that no note appears for an account. The note must also clear when the key word is cleared, so a stale note never lingers. The test needs QLabel for the note.